The Qt surface test that checks where text lands on a clear background is hard to read and noisy when it fails. If the restored colour is wrong, every red pixel in the 200×100 image reports its own failure, with nothing saying what went wrong. The text's extent is tracked by hand in loose integers. The fixture also leaks its GUI application through a pointer it then discards. The checks should stay the same but be clearer, and a wrong colour should fail once with an explanation.

Today the test walks every pixel. It calls EXPECT_FALSE for red on each one, so a single wrong restore can print up to twenty thousand failures with no message. It also folds every non-grey pixel into top, bottom and left integers seeded with 100, -1 and 200. I want to stop at the first red pixel, so I'll use ASSERT_FALSE with a message saying the restored colour was not used. For the extent I'll grow a QRect by uniting it with a 1×1 rect for each non-grey pixel, and with an empty rect otherwise. Uniting with a null rect leaves the rect unchanged, so grey pixels add nothing.

The bounds have to stay equivalent. The old limit of bottom − top ≤ 10 becomes height ≤ 11, because QRect's height counts both edge rows. top ≥ 30 and left ≤ 22 carry over directly. If nothing is painted, the old code failed on left, which stayed 200. The new code fails on top, since an empty QRect reports 0. Either way the test still fails, which is what matters.

In the fixture, the heap-allocated QGuiApplication and its void cast become a function-local static object. That reads plainly and gets destroyed at exit. Whether destroying it at static teardown interacts badly with anything else Qt holds still needs a look.